Every web application the host runs currently poses as "musicshell": it keeps its data in the same $XDG_DATA_HOME/musicshell container, and it shares the same log prefix, user agent, media-widget identity and window title. An application that ships a manifest in its folder should be known by the id, name and version it declares there. Its data should go in its own container. Developers also want a `--dev` option that loads the pages from the development server named in the manifest instead of from the app folder. A bad manifest should stop the launch with a clear log line.

Today the host derives nothing from the application folder. `HostConfiguration::defaultContainer()` returns $MUSICSHELL_CONTAINER if it is set. Otherwise it returns $XDG_DATA_HOME/musicshell, and failing that ~/.local/share/musicshell. `parseCommandLine` only records the absolute `--app` path. Every app therefore lands in one container under one identity. The AppManifest type exists now, and its header is included from the configuration header. What's missing is reading it during command-line parsing and letting the rest of the host ask the configuration who the application is.

My approach is to hold the loaded manifest as an optional on `HostConfiguration` and add accessors that fall back to "musicshell" when it is absent. These are `applicationId`, `applicationName`, `programName`, `userAgent`, `devUrl` and `receivesURL`. I could have copied the manifest fields into plain strings at parse time. Keeping the optional means callers such as the window host can tell "no manifest" apart from a named one, while the MPRIS identity and the curl session's user agent get the derived strings. `defaultContainer` gains a folder parameter that defaults to "musicshell", so existing callers keep their behaviour. The help text for `--container` has to describe the new default.

The user agent needs some care. The manifest's name may contain spaces or slashes, but a product token may not. I replace a space, a slash, or any byte below 0x21 with '-'. Then I append the manifest version and "musicshell/" MUSICSHELL_VERSION. `devUrl()` gives a value only when `--dev` is set and a manifest is present. `receivesURL` accepts everything when there is no manifest, which keeps today's behaviour.

Loading happens in a helper, `readManifest`. If the loader reports an error, the helper logs it and `parseCommandLine` returns nullopt with exit status 1. Warnings are not logged right away. They go into `notices`, so that a launch which only hands a URL to a running instance does not print them. `--dev` without a devUrl in the manifest is also an error, and the log names the manifest file path. I skip all of this when the stdio subcommand was parsed, since that path probably has no use for the app folder's manifest. The container is computed after the manifest, so an explicit `--container` still wins and the default is built from `applicationId()`.

Existing users lose sight of their data once an app names itself. If the container was not chosen explicitly, the old musicshell directory exists, and the new one does not, I add a notice that names both paths and points to the README. I don't move the data myself: that would be silent and irreversible. There is one edge to handle. When MUSICSHELL_CONTAINER is set, both defaults resolve to the same path, and the `former != named` check keeps that case quiet. The `--dev` flag goes on both the window commands and serve, so the window host and the web server each need to honour `devUrl()`. The serve side probably does this through the dev-server proxy.

Tests should pin down several things. Without a manifest, the id, name, program-name and user-agent accessors return "musicshell" and the container stays the default. With one, the container sits under the id. The user agent shape and its sanitising of names containing spaces and slashes should be covered. A malformed manifest, and `--dev` without a devUrl, should both give exit status 1. The migration notice should appear only under its exact conditions.